The call history's number column shows each caller's number exactly as the modem sent it, for example "0401234567". That is hard to read at a glance. It is also inconsistent with the notification, which will show numbers the way the user's country writes them. The history should show numbers with the country's usual grouping, such as "040 123 4567" for Italy. The search box must still find a call whether the user types the digits as received or as shown. Recall and CSV export must keep the stored number unchanged. Private callers should still read as before.

Today `CallHistoryModel::data` returns `shownNumber(number)` for the number column. That turns the modem's words for a withheld number into text like "Private caller" and otherwise passes digits through as stored. `searchText` already folds in `shownNumber` of the caller. So filtering by the raw digits works, but nothing knows about national formatting. Formatting belongs to the number rules, which take a country and now have a `shown` function. I want the history model to stay free of any country knowledge. So I give it a settable formatter, `setNumberShown`, taking an `InboundCall::NumberShown` callable, and let the window plug in `NumberRules::shown` for the configured country. That seems better than putting a country code into the model or reformatting the stored numbers. Reformatting would break recall and export, which must use the number as received.

In `data`, the formatter applies only when one is set and `InboundCall::isNumber` says the value is a real number. Private or unavailable callers keep going through `shownNumber`, so "P" still reads "Private caller". Setting the formatter emits `dataChanged` across the number column when there are rows, so an open view repaints. The model only uses the formatter for display: `callAt` and `exportCsv` keep reading the stored number, so recall and export stay as received. Search is the awkward part. The filter should match "040 123 4567" as typed from the screen as well as "0401234567". Probably `searchText` needs to include the shown form too, and I still need to check how it folds spaces before relying on that.

The test uses Italian rules. It checks that the column shows "040 123 4567" next to unformatted short numbers and "Private caller". It checks that filtering by the received digits, by the shown form and by "private" finds the right rows. It also checks that `callAt` returns the stored digits and that the exported CSV contains no formatted number.